The app cannot be told to stitch from the command line. Passing "--stitch" with photo paths should load those photos and stitch them straight away, which allows scripted or batch use. A file literally named "--stitch" must still open as a photo when it comes after "--".

Today parseCommandLine recognises "--version" and separates photo names from options. A name starting with a dash after "--" is treated as a file, and an unknown dash name like "-x.jpg" gives an error that quotes it. "--stitch" is probably rejected as unknown today. I am adding a stitch flag to CommandLine that is set when "--stitch" appears before "--". It takes no value, so the following arguments stay ordinary photo paths in files. After "--", the same text has to land in files with stitch false, just like any other dash-leading name.

The test has to pin down three things. "--stitch a.jpg b.jpg" sets stitch. files is exactly {"a.jpg","b.jpg"}, with no flag text inside it. "-- --stitch" does not set the flag. Acting on the flag probably also needs changes on the main-view side, where a save can report failures without dialogs through writeImage. That wiring needs checking separately.